The numbers our tests record as gtest properties come out hard to read. Some are tiny relative errors, which show as a run of zeros with little precision left, and the rest carry fixed trailing digits. The values should appear with a few significant digits, so the test reports can be read and compared at a glance.

Right now the friction tests, and probably other test files, pass values like `worst` and the relative error of g to RecordProperty through std::to_string. That formats a double in fixed notation with six decimals. A relative departure around 1e-7 then prints as zeros, and a larger value still carries six decimals of noise. The fault lies in std::to_string's fixed format, not in the values.

The tests already link Qt, so QString::number(value, 'g', 3).toStdString() is the smallest fix. It gives three significant digits, switches to exponent form for very small values, and handles negative errors like (g − 9.8)/9.8 without trouble. A stream with std::setprecision would also work, but it takes more lines at each call. I include <QString> wherever it is now used. Only what gets recorded changes, and the EXPECT bounds stay the same, so the gtest results themselves stay the same. Other RecordProperty calls that still use std::to_string probably need a look too.